nivelo only reads TGA and TIFF images and only writes TGA, or TIFF with /b. PNG and JPEG scans cannot be processed. A file holding several pages gives one page, with no way to choose another and no word that the others exist. Black-and-white results are always marked 300 dpi, whatever the scan declared. I want PNG and JPEG input, a choice of page with /p<n>, and a message when a file has more pages than the one treated. I also want the output format set by FORMAT_SORTIE (TGA, PNG, JPEG or TIFF) and the scan's resolution kept. A bad FORMAT_SORTIE should be a configuration error.

Today ProcessImage reads the image by trying LoadTIFF and then LoadTGA, and returns 0 when neither succeeds. Both readers hand back only pixels. Nothing about the file reaches the rest of the run: not its page count, not its resolution. SaveStage then picks ".tif" or ".tga" from flag_b alone and calls SaveTIFF or SaveTGA. The black-and-white TIFF writer stamps 300/1 into XResolution and YResolution. So the input formats, the page and the resolution are all fixed by how the image is loaded and saved.

The fix is to load through one entry point, LoadPage, which takes the page from g_command.page and fills an ImageFacts record alongside the bitmap. ProcessImage keeps that record and passes its address to every save: SaveStage for REPERTOIRE1 under /f, StartSaveStage otherwise, and SaveStage for REPERTOIRE2 after cropping. That is why both save signatures gain a facts parameter and the header changes with them. I could have had each writer reopen the source to learn the resolution. But the facts are already known at load time, and the threaded early save must not touch the file again.

FORMAT_SORTIE needs its own handling. Its value comes from the configuration, not from an image. If I only parsed it inside SaveStage, a misspelt value would show up once per image, as an unwritten result with exit status 1. I check it once, in RunNivelo, right after COMMAND_RUN and before any image is read. A failure prints one message naming the configuration file and the accepted formats, and the status is 2. That matches what the comment on RunNivelo already promises for configuration errors: nothing read, nothing written. SaveStage can then parse the value again and trust the result.

For several pages, only one page is treated per run. ReportOtherPages says nothing when page_count is 1 or less. Otherwise it prints the count and the page treated, counted from one as g_command.page + 1. It also suggests a concrete other page: /p2 when the first was treated, /p1 otherwise. The usage text gains the /p<n> line. When /p is given, the output name takes a "_p<n>" tag before its extension. That way runs over different pages of the same file do not claim the same result name. Without /p the name stays as before, so existing scripts keep their file names.

Edge cases I need to hold to. Page numbers are zero-based inside and one-based in every message and tag. A file with no declared resolution must still get 300 dpi in the black-and-white TIFF. /b with TGA output must still give ".tif". The grey-copy path for grey or indexed sources has to pass facts to the writer just as the colour path does. Where the first-page resolution comes from for TIFFs that nivelo's own reader handles still needs a look; ReadTiffFacts seems meant for that.

Tests should pin down several things. An invalid FORMAT_SORTIE gives status 2 and writes no file. A PNG and a JPEG input each process and write a result. A multi-page TIFF prints the page message with the right suggestion for /p1 and for the default. /p2 writes "name_p2" with the configured extension. A source declaring, say, 200 dpi gives a /b TIFF whose resolution rationals equal 200, not 300. Each FORMAT_SORTIE value gives the expected extension, with and without /b.